The Python bindings build a stitch request by running the options through the command-line parser. That gives Python callers CLI-worded errors and no proper bounds argument. Python should take bounds as four numbers and get the same window checks as the command line, with messages that name the Python argument.

Today parse_bounds in the command-line code is the only place that checks a window. It unwraps an east edge past 180 by subtracting 360, keeps a whole turn (east equal to west + 360), and rejects bad latitudes, out-of-range longitudes, south at or above north, west equal to east, and the empty 180/−180 case. It writes each failure as a message in CLI words (WEST, SOUTH, EAST, NORTH). Bindings that want a bounds tuple would have to copy that logic or keep feeding the command-line parser. So I'm moving the checks into the library as check_window. It normalises the GeoWindow in place and returns a WindowProblem value instead of text. That lets parse_bounds and the Python window_of each keep their own wording.

The order of the checks must stay the same. The unwrap happens before the range tests, and whole_turn is computed before east is changed. Otherwise 170,−20,190,−10 would fail the range test. check_window expects finite values, so the bindings reject non-finite values first. Tests should cover 170,−20,190,−10 becoming east −170, 0,−90,360,90 being accepted, 180/−180 being rejected as empty, and west equal to east, each through both callers.